The picture commands of the command-line tool, panel rendering and border export, each set up the editing engine on their own. Each resolves the settings folder from --home or ORNIVALE_HOME, rejects a missing folder, routes the engine's message boxes to stderr, parses the layout-mode name and describes --home in its help. The copies have already drifted: the two commands answer message boxes differently and word their messages differently. I want one shared way of starting the engine, reading a mode name and describing --home, so that these commands, and any picture command added later, behave and report alike.

Today the render command has a StderrPrompt that prints "ornivale-cli: title: text" and answers Ok to an Ok-only box and Cancel to anything else. It has a HomeOf helper that resolves the folder through HomeFolder, fails with "no such folder (from --home or ORNIVALE_HOME)" when QDir says it is missing, and returns an empty string as the failure signal. Then it builds an EditorCore, hooks DecodePictureFile, sets the program dir, calls OpenSettings(true) and ReloadPreview(true). It also has a private ModeOf that maps "640c", "640e", "800c" and "800e" to LayoutMode. The border export command repeats most of this. It has its own NotePrompt that flattens CR LF through OneLine and always answers Cancel, its own folder check with the same message, and its own sequence of OpenSettings, LoadPalette and LoadLayouts. It compares the mode as raw strings and spells out the --home description again, word for word.

The need is duplication that has already split. The same engine prompt behaves differently depending on the command. A third picture command would copy one of the two versions and drift further. So I want a single place that takes the parsed command line, resolves and checks the home folder, installs one prompt, brings up an EditorCore with settings loaded, and hands back either the core or the exit code to return. StartEngine returning a CommandEngine with Core and Exit does that, and it replaces the empty-string failure signal with an explicit code. LayoutModeOf, taking the QString from parser.value, replaces both ModeOf and the string comparisons. HomeFolderOption gives both commands one description of --home.

I prefer this to the smaller step of moving StderrPrompt and HomeOf into a header. That would still leave each command repeating its own startup order and its own choice of prompt answers, which is exactly where the two already differ. The cost is that the shared startup has to cover what both callers need. Render needs the picture decoder hooked and the preview reloaded. Export needs the palette and layouts. I have to decide whether StartEngine does all of that for everyone or leaves the extras to the caller, and check that loading more than render used to is harmless. I also have to settle which prompt behaviour wins: answering Ok to Ok-only boxes, or always Cancel. It should emit one line either way.

For border export, I now get the 800x600 check by comparing the parsed mode against LayoutMode::m800c and rejecting anything lower. That probably holds only if the enum is ordered with the 640 modes before the 800 ones. I need to look at that before relying on it. An unknown name still yields no mode and the same usage error, and the default stays "800e". In render, the "unknown mode" message keeps quoting parser.value("mode").

Other changes follow. The shared startup gets its own source file and header, which both commands include. The QDir, home_folder and editor_core includes go where they are no longer used. OneLine and NotePrompt leave the border file. Render's Options list uses the shared home option.

Tests should pin down four things. A --home pointing at a missing folder ends both commands with the error exit and the "no such folder" message. Each of the four mode names parses, and a bad one gives the usage error. Border export refuses 640c and 640e. Both commands' help shows the identical --home text.